The source tree is a flat pile of headers with opaque names like EncDecMsg2.h, QN_common.h, folder.h and an "outside/" folder. A reader can't tell what lives where. We want the code grouped by area, with descriptive names, so the CLI session header and the rest of the project are easier to navigate and maintain.

Today the CLI session header pulls in EncDecMsg2.h, QN_common.h, folder.h, RandomnessReport.h, TextEntries.h and the library wrappers under outside/. It holds its pipeline as an EncDecMsg2 member. None of those names tell a reader what the header is for. The project is being reorganised into folders by area: bindings for the outside libraries, files for temporary folders and file I/O, message for the pipelines and the random sequence, and text for entries and program text. The pipeline class becomes MessagePipelines. In this header I only repoint the includes at the new paths and change the member's type. The PipelineServices member and the comment on the report stay as they are, and so does the pipeline_ member name.

The rename has to land everywhere at once: the test harnesses, the window setup, MessageFormat, the end-to-end round-trip tests and the binding tests. Those also pick up the camel-case wrapper methods, such as allocateBuffers and initializeOperation, and the renamed model fields. There is no behaviour to pin down. The existing round-trip and CLI tests building and passing is the check.